Block planning hard-codes knowledge of each blending method. The per-pixel working memory and the margin a block needs come from free functions that switch on the options' blending method. Adding or changing a compositor therefore means editing the planner too. Each compositor should state its own memory needs and margin, so that compositors stay self-contained and can be chosen by name.

Today the block-plan header declares blockPixelBytes(options, depth) and renderBlockMargin(options), and both switch on options.blendingMethod. None costs 12 bytes and Linear costs 16. Multi-band costs 44 plus 32 for each overlapping image, and its margin is blendingBands times the rounded 3·sigma when blockMargin is on. That is the multi-band blender's internal detail living in the planner. The compositors are becoming classes behind a Compositor interface with a name-keyed registry. MultiBandBlending already overrides blockPixelBytes and blockMargin with the same numbers, so these free functions are now duplicates. I'll delete their declarations and definitions rather than leave them as thin wrappers over the registry. A wrapper would keep planning keyed on the enum instead of the chosen component.

Callers have to take the figures from the selected compositor instead, probably in the new render-plan code that picks components by name. Any other caller still needs a look. The tests should look up "multiband" in compositors() and check that its margin is 30 by default and 18 with 3 bands at sigma 2. They should check it drops to 0 with blockMargin off, and that "none" and "linear" return 0. Planned block sizes must still fit the budget with multi-band's figures at depth 3.